Branch settings export reads its localized message text through a process-wide messages path that callers must set beforehand. Each caller, including tests, should instead hand the export the messages it uses, so no hidden global setup is needed and runs cannot affect each other.

Today exportBranchSettings takes only the preferences, the ExportFile and the export path. The station-hours/session rows and the system/authority/appearance rows get their localized text from somewhere global. That is why the test fixture has to call setLocalMessagesPath in SetUp before any export. The dependency is invisible in the signature, and forgetting the setup silently changes the output. Passing the messages explicitly makes it part of the contract.

I add a LocalizedMessages reference between preferences and file, and forward it to writeStationHoursSessionRows and writeSystemAuthorityAppearanceRows. Those declarations probably live in export/branch_rows.h, so I include that header. writeClientAndReservationRows evidently needs no messages, so it keeps its signature. The row writers' own signatures and every other caller of exportBranchSettings still need updating. In the tests, the fixture builds a LocalizedMessages member from the temporary directory's localmsgs.inf and drops the global path call. Every export call passes that member, including the unsupported-authority case and the case where the file cannot be opened. Those tests should show the output, the error messages and the open-failure console text are unchanged.